At the payment counter, the settlement screen gives no way to show a customer a PIX code for the installment they are paying. The customer has to be told the amount and key by hand. When the shop has a PIX key configured, the settlement page should offer a "QR PIX" button. It should display a QR code for the selected installment's amount due on the "Calcular para" date, or today if that field is empty, so the customer can pay from a phone. A date before today, an empty amount, or an amount above the PIX limit should be refused with a clear message.

The details page of TFrmBaixa already computes what a selected installment owes. MtotalPg in MytbReceber holds the amount due with interest to the date returned by dueDate(), which follows "Calcular para". The settlement grid has Vl.Pago, Baixa and the other actions, but nothing that turns that figure into a PIX charge. The pieces to build it are probably already in the project. core/pix offers toCents and kMaxCents. reports/carne can probably build a payload from the connection, amount and Controle, since carnê printing uses the same logic. settlement/ui/pixqrdialog shows a code. So the work is mostly wiring it into this screen.

I'll add a showPixQr() member and a "QR PIX" button at row 3, column 4 of the settle grid, while Baixa sits at row 1, column 5. The button is visible only when settings().pix.chave is non-empty after trimming, so shops without PIX see no change. I'm reusing reports::counterPayload instead of assembling the BR Code here. That keeps key validation and the field layout in one place, and the "CR" plus Controle reference stays the same as on the carnê. I run it through guarded() so database errors get the usual box. If it returns nothing, the key was invalid and a notice has already been shown, so I return quietly.

The checks come in order. First, there must be an active dataset with a current row. Second, the due date must not be before today. A QR promising yesterday's amount would be wrong, so I refuse it and move focus to edtCalcularPara. Third, the amount is rounded with RD2 and must be positive in cents. Fourth, it must not exceed pix::kMaxCents, which guards the payload's amount field. Controle is read through asFloat and cast to qint64, matching how the field is exposed. The dialog receives the payload, the amount, the date and the CR reference for display.

A test should pin down several things. The button is hidden with no key and visible after one is configured, on a freshly built form. With "Calcular para" empty, the payload carries today's amount. With a future date, it carries the interest-adjusted amount for that date. The scanned QR image decodes to exactly the dialog's payload. The payload holds the reference, the upper-cased merchant name and the city without accents. The value and date labels match. A date before today must be refused without opening any dialog.